Fuzz targets that drive the radio and gateway peers themselves stall on the wait helpers. Every wait sleeps on real time, and a frame the input leaves unanswered blocks until its timeout runs out. A target needs a mode in which waits run through their ticks at once, with no sleeping. Between ticks the target must be able to deliver whatever its simulated peer sends. The mode must be switched off again with `setVirtuelleZeit(false)`.

Today every wait goes through onTimeBase. It tests `done` once, then runs a QEventLoop with a precise QTimer stepping by the interval until `done` holds or abortAll fires. That is right for real devices but ruinous for a fuzz target, such as a gateway batch harness: each unanswered frame costs its full timeout, and the event loop also takes unrelated events. I'll add a module-level flag plus an optional per-tick hook, set through a new setVirtuelleZeit declared next to until and abortAll. When the flag is set, onTimeBase skips the event loop entirely. It loops calling the hook, checks g_aborted or done(msTicks), and advances msTicks by the step. Timers elsewhere keep real time, and the header comment says so.

Scaling time toward zero with setTimeScale was the other option. It would still sleep, still pump events, and give the peer no defined point at which to answer. One subtlety is that the initial test of `done` comes before the hook. So for ticks(1000, 5000) the hook runs seven times, and the loop returns at 6 ticks. The test should pin that count. It should also show that a hook-set answer ends the wait at the right tick, that everything runs well under a second of wall time, and that real-time behaviour returns once the mode is turned off.